RowHomes lookups can return the wrong row index when callers add pages out of ascending order, which breaks add()'s contract. Misuse like that should never lead find() to report a wrong index or one for something never added. Missing the row is acceptable.

When RowHomes builds its by-page index, it computes span as the last page minus the first page plus one. It then fills byPage_ directly unless span exceeds 2 * pages_.size() + 1024, in which case it falls back to searching. That check assumes pages_ is sorted ascending by page, which add() expects callers to honour. If pages arrive as 10, 10, 5, 12, 7, the span computation and the direct index are built on a false premise, and find() may hand back an index for the wrong row. I don't want to sort pages_ or reject the call, because row order carries the indices. The cheapest guard is to detect the broken order with adjacent_find over consecutive pages using a >= b. Then I take the existing search fallback, the same one used for sparse spans. A repeated page also counts as not ascending, which matches how pages_ presumably gets a new Page entry only when the page changes. I still need to confirm that in add().

The test should add rows out of order, including a page that repeats adjacently (10 twice, then 5, 12 and 7). For every added raw value, find() either returns nothing or returns exactly its position. A probe with low byte 3 on pages 0 through 19 was never added, so it must find nothing at all.